The audio editor has no way to take back an edit. Delete, Cut Out, Volume, Fade In and Fade Out change the work file in place, so a slip means reopening the original and redoing everything. Add Undo and Redo to the Edit menu, with the usual keyboard shortcuts. They should restore the sound, the markers, the length and the zoom as they were. Undo should work back to the opened document, and Redo should work forward again. A language file that lacks the new menu words should show them in English.

Today each edit button stops playback and calls runEdit, which runs the pass under ProcessForm and returns whether it ran. afterEdit(ran, shortened) then makes a new stream, rereads the length only when the edit shortened the file, and sets modified. The caller handles markers, repaint and UpdateControls itself. Nothing keeps the bytes a pass overwrites or removes, so an edit cannot be reversed. I want a journal that, before each pass writes, saves the affected bytes and the document's state in a file of its own in the private temp folder. The main form then holds one, journal_, built from a new TMainFormOptions::journalSpace so tests can fake the free-space answer. It is declared last, so it is destroyed before the folder it lies in.

The code already suggests one way: just rerun passes from a copy of the file. Copying the whole work file for every step is too costly for long recordings, so I keep only the regions and the shift. runEdit now passes &journal_ into runEditBody and sets modified itself on Done or WriteFailed, since a partial write still changed the file. A pass marked Footprint::Unchanged skips the progress window. I pull the ProcessForm wrapper out into runUnderProcessForm so Undo and Redo can run their own bodies under it. afterEdit takes no flags any more. It always rereads the length, because Undo can lengthen the file again. It also re-checks the zoom items, since a step brings back its zoom, then repaints and sets the stopped state. That means every click handler simplifies.

The edge cases matter. There may be no room for a journal entry. A pass may fail partway. Undo may fail to write, which empties the journal. A new edit drops the steps that could have been redone. Tests should pin these down: undo then redo restores the bytes and markers exactly; NoRoom leaves the journal unchanged; an unchanged pass opens no window; and the saved state is tracked across undo.